The source tree's formatting is inconsistent. Some long lines run past the column limit, some short ones are wrapped for no reason, and operators and case labels are laid out in mixed styles. Bring every file in line with the project's formatter configuration so formatter runs produce no diffs and reviews stay focused on real changes.

In ApplyWalkScript the loop over walk.fills appends a QVariantMap holding index, name and value, where value picks account or password by fill.value. The map's initializer list opens on the same line as fills.append( and is laid out in a way the current formatter rules no longer produce. The code itself is fine. I am not touching the map contents, the keys or the ternary. Only the wrapping changes: the argument breaks after the opening parenthesis and the braced entries are aligned under the first one.

I would rather run the formatter over the whole tree than hand-edit this one spot. Fixing one file by hand leaves the others drifting, and the same pass has to reflow string concatenations, assignments broken before the equals sign, constructor initializer lists and short case labels in the other files. Behaviour must not change. The existing tests should pass untouched, and a second formatter pass should change nothing.